The data editor closes straight away on Cancel, Escape or the window's close box and silently throws away everything typed. It should ask "Änderungen verwerfen?" first when there are unsaved changes, and stay open as it was if the answer is "Nein". Tests need to answer that question and record it without a real message box. Screenshot-style tests also need the window's on-screen position from the X server in more than one place.

The program has a seam for message boxes, and the shared test header already has a replacer that records message texts. Yes/no questions have no such seam. The platform side gets a `QuestionSeam` and an `AskYesNo`, and the tests need a matching helper. I'm writing `QuestionAnswerer` in the shared test support. It holds a `ScopedHandler` on the seam that records each question text. It returns the queued answers in order, then falls back to `otherwise`. This lets a table-driven test run cases like "Nein keeps it open" and "Ja closes it". It can also check that no question was asked when nothing changed or every change was undone. Answering with a fixed bool would not cover a test that asks twice and needs a different reply each time.

The frame/screenshot test has private `AskX` and `ClientOrigin` helpers that shell out to xprop and xwininfo. The new editor tests probably need the X server's client origin too, maybe for drag, popup or placement checks. So I'm moving `AskX` and the origin parser into the shared header as `test_support::AskX` and `XClientOrigin`, and pointing the old test at them. I'm keeping the xwininfo parsing regex unchanged, including negative coordinates. If a tool is missing, the output is empty and the coordinate parses as 0. That is the same as before. The header now needs QProcess, QRegularExpression, QPoint and QWidget includes.